Every kept-form attribute pair is written with a hand-picked attribute name, and read with the former name, the absent default and the width each passed at the call site. This lets the reader and writer of one choice drift apart. All of that should come from the central table of kept choices, so that a choice with no table entry cannot be written.

Today the line style writer passes ReservedAttrName to WriteKeptAttr, with a default of 0. The reader builds its name by hand through KeptAttrName, choosing between ReservedAttrName and FormerReservedFlagsAttrName, and passes std::uint8_t{0} as the absent value. The stroke flags and the AS3 method, trait and instance records repeat this same triple. The method also writes HasOptional and HasParamNames with ad hoc SetAttribute calls and reads them with OptionalBoolAttr. Nothing ties a reader to its writer, and the table in the header is only a comment. I want each kept choice to be a TKept row that holds the owner, member, attribute, former name, field width, absent value and whether reserved bits stay in place or are shifted down. The XML pair then takes only the TKept. For Line2 I use TKept::LineStyle2Reserved on both sides.

The 0x07 overlap check in ReadLineStyle2FlagAttrs stays as it is. The row has to keep the former attribute name readable, so older XML still loads. A test should round-trip a LineStyle2 whose reserved bits are nonzero. It should also load XML that uses the former attribute name. Finally, it should confirm that a canonical line style emits no reserved attribute.